When a DB grid has no title rows, the filter cell of the fixed column is painted as if a title sat above it. It gets no edge of its own in the bound colour. It should look like a standalone, bordered entry box so it does not seem open or merged with nothing.

The existing test covers filter cells that join the title cells above them. It checks a red right edge on the title cell and that BorderStyle False gives a frameWidth of 0. The case with no titles seems to reuse the "joined to title" drawing for the fixed column's filter cell. That drawing probably leaves out the edges that the title would normally close. So with TitleRows removed, the right and bottom edges of cell (0,0) are likely not drawn in the bound colour. I need to confirm this in the paint code. The fix belongs in the filter-cell painting path: when there is no title row to join, the cell should be edged on its own. I would rather branch on "no titles" than change the joined case, which the test already pins down.

For the test, I drop the TitleRows element from FilterPaintSetting and reopen the grid, then grab the viewport. I expect Blue at CellRect(0,0)'s right edge at mid-height, and at its bottom edge at mid-width. I use the same size and pump sequence as the earlier checks.